A cue or step asked for right after a video file is opened, before its first frame is on screen, can go wrong. It can be taken for the opening's own landing, or it can label the picture with the wrong position. The cue should wait for the first frame and then land exactly, with the label matching the picture.

Render now reads TimePos before and after mpv_render_context_render and redraws, up to three attempts, when the two differ. The trouble is that after a seek mpv's core waits for its first frame to be drawn and only then answers. So the position read around a draw can still be the old one, or the seek's target, and comparing two reads says nothing about which frame was drawn. What matters is whether mpv handed over a newer frame while this one was being drawn. I ask mpv_render_context_update for MPV_RENDER_UPDATE_FRAME after reading the position, and draw again while that flag is set. I keep the three-attempt cap.

In VideoFileSource, the first SeekDone after Load is the opening's own. A cue asked before then would otherwise start its own seek and take that SeekDone as its landing. I add an m_loading flag, set in Open and cleared in Close. While it is set, SeekTo only stores the request in m_wantFrame, Draw leaves the label alone, and Settled reports false. When the opening lands, OnSeekDone clears the flag, draws, and sends any stored request. A SeekDone that arrives with no seek under way is ignored. A test opens a clip, cues it to 75 frames past the start at once, waits for Settled, and then checks the shown code, that the label matches, and the CueDone mode.